When the DataForSEO password comes from the environment and the user types a different login in the data source dialog, saving writes that new login with the environment's password into the credentials file. That pairs a password with the wrong account and puts a password on disk that the user never asked to store. Instead, the dialog should stay open and ask for this login's password, and no file should be written.

Today SaveAccount in the no-password branch checks that either a credentials file exists or QUILLMARK_DATAFORSEO_PASSWORD is set. It then loads the saved credentials, and if the login differs it calls SaveDataForSeoCredentials with the new login and the loaded password. When that password came from the environment, this silently copies it to disk under a login it probably does not belong to. My fix is to keep the getenv result in a from_environment flag. An unchanged login returns early with nothing written. A changed login with an environment password returns "Type the password of this login." A changed login with a password from the file is still rewritten with the stored password, as before. I prefer this to re-keying the file, since an environment password should never be persisted without the user asking.

The DataSourceTest case sets both environment variables, checks DataForSEO, types another login, and expects the message. Each case also asserts that CredentialsFilePath does not exist afterwards. TearDown has to unset the login and password variables too, so they do not leak into later tests.